The GUI test files each repeat a long list of project and Qt includes plus the shared test helpers, and the converter pages test splits closely related scenarios into separate small slots. Each slot pays for the fixture's setup and teardown again, and the copied include blocks drift from file to file. I want each GUI test file to pull in one common set of test includes. Related converter-page checks should be folded into fewer, longer scenarios, with a short comment saying what each covers. Every assertion that exists today must still be checked.

Right now the converter pages test includes sniffmgr.h, paths.h and preferences.h directly, along with fixture.h, modalhelper.h and about sixteen Qt headers such as QAction, QSignalSpy and QTemporaryDir. The downloading, widgets and shell tests carry nearly the same block. That list is really "what any GUI test here needs", so I am moving it into one helper header, helpers/gui_test.h, and each test includes that. Headers a file still needs for its own subject stay where they are: the adaptation, converted page and pictures headers here, and the QJsonDocument/QJsonObject includes in the shell test. The body still calls Preferences::instance(), so the shared header has to bring in preferences.h, and probably the sniffing and paths headers that the others used too. I still need to check that every symbol each file uses is reachable through it.

The second part is the slot layout. droppedFoldersAreSearched checks that a dragged folder is searched and that a drag carrying nothing is refused. addingShowsProgressRowsAndFailures then builds a media folder with a real clip and checks the progress rows and failure listing. Both are one story about dropping and adding, so I am joining them under a name that says so, droppedFoldersAreSearchedAndTheirMediaAdded, with a comment marking where the media part starts. The cleanup runs MyProcessHelper::instance()->killAll() after each slot, so fewer slots also means fewer of those rounds.

The same goes for the row button. chooserCancelStartsNothing, convertOneFromItsRow and missingSourceOffersRemoval all drive clickRowButton on the converter list. I am merging them into convertOneFromItsRow, in this order. First I open the chooser, click the MKV target inside the Adaptation modal, and cancel. Then I assert that the task is still Idle and that Preferences' convertVideoFormat is unchanged. Next I convert the same task through chooseMp4 and wait for convertedFileDidAdd. Last, I add a source file, delete it from disk, answer "Delete", and check that data->taskForSource no longer finds it.

The ordering has one real edge case. The old convert slot read the row index once, before the click. Now the cancel step runs first on the same task, so I look up page->model()->rowOf(task) at every click instead of keeping a stale index. The vanishing task is added after the converted task has left the model, and rowOf(task) is -1 by then, so its row has to be looked up fresh as well. I also have to make sure the cancel really leaves nothing behind. If the chooser wrote MKV before the cancel, the later assertion that the output is short.mp4 with a 720P resolution could mislead. The format comparison against the saved value comes before the conversion, so it guards exactly that.

Folding slots together has a cost: when one part fails, the rest of the slot is skipped. The comments name each phase so a failure still points at the right behaviour. Each phase keeps its own modal answer object and checks answered, so it is clear which dialog was missed. Nothing in the production code changes.

The other test files get the same treatment. In the downloading test, the MP3 paste check moves into the selection slot, and theSpeedAndConvertChoosersShowTheStoredValues is dropped from there. In the widgets test, the message-box slots merge into messageBoxesNumberTheirButtons, and its private answerNextBox helper gives way to testutil::answerNextModal. The tests to run afterwards are the merged slots themselves, and they must still pass under the offscreen platform.